Matching an expected piece of text in the XML parser, most often an end tag's name, costs too much. Each time, the parser compares the text against the input one byte at a time, even when the whole name is plain ASCII and already sits in the input window. For documents with many elements this is a hot path. It should match such text much faster, and the errors it reports on a mismatch must not change.

Today `ExpectText` takes the window pointer from `S.CurPos()` and walks a loop. Each step checks that k is below the text length and below the bytes available, that the text byte is under 0x80, and that the input byte is equal. Only if all of `text` matches does it `Seek` past it. Otherwise it falls back to the per-character loop that decodes UTF-8 and raises from the first mismatching character. That loop carries four conditions per byte and an early exit, which is slow for names of any length.

I want a branch-light fast path instead. First I check once that the window holds at least `text.size()` bytes. Then I compare eight bytes at a time with `memcpy` into uint64s, ORing `a ^ b` into a diff word and the text bytes into a high word, and I finish the tail byte by byte. Success means diff is zero and no byte has its top bit set under the 0x80…80 mask. Because the bounds check happens up front, the unaligned 8-byte reads cannot overrun the window. I also no longer need the early exit, since a mismatch only means falling to the slow path. I split that per-character loop into its own `noinline` function and mark the fast part `always_inline`, so the common case stays small at call sites. Error text comes only from the slow path, so it is unchanged. Tests should cover names of length 0, 7, 8, 9 and 16, a mismatch in the tail, a mismatch in a full word, a name that runs past the window's end, and non-ASCII names, which must still go through decoding.